In the device update page, hovering any cell of a file row in the update file list shows that file's full path as a tooltip. Long paths make the hint bulky and noisy when the user only wants to know which file a row refers to. The hover hint should show just the file name. The full path should appear only while a mouse button is held down on the row, and the hint should go back to the name when the button is released. The empty row should show no hint at all.

Right now `RefreshFileInfo` fills each row of `FStGFileInfo` and stores the row's `TUpdateFile` pointer under `Qt::UserRole` on column 0. For rows with a file, it also sets a per-item tooltip with the file's `FullPath` on the first four columns. Qt's default tooltip handling then shows that path on hover. Static per-item tooltips can't change with mouse-button state, so they can't give "name normally, path while pressed". I'll drop those `setToolTip` calls and compute the hint on the fly from where the mouse is and whether a button is down.

I'll put the text choice in a small testable helper next to `UpdateFileRows`. `UpdateFileHint(file, fullPath)` returns an empty string for a null file, the full path when asked, and otherwise `Name()`. The widget side is an event filter installed on the grid's viewport and parented to the grid, so it lives as long as the grid does. On press and release it updates a held flag, and on press, move and release it calls a `Show` routine. It also handles `QEvent::ToolTip` by returning true, so Qt's own tooltip logic doesn't override ours. It returns false for the mouse events so selection and the existing mouse tracking keep working. `Show` resolves `itemAt(pos)`, goes to column 0 of that row, and reads the stored pointer. That way any cell in the row gives the same hint, matching what the old per-item tooltips did across columns.

Some edge cases need care. A position over no item, or over the empty row whose pointer is null, yields an empty hint, so I hide the tooltip rather than show a blank one. Mouse moves happen constantly because tracking is on. I'll refresh the tooltip on each move so that dragging with the button held from one row to another follows the row. I also set the grid's `toolTip` property each time. That keeps the property in sync with what is displayed and gives a test something to read without depending on the floating tooltip window. The pointer in `UserRole` has to stay valid while the grid shows it. That was already assumed, but it deserves a look now that the pointer is read from event handling and not only at refresh. I need `QMouseEvent` and `QToolTip` headers.

The test should send a `QHelpEvent` of type `ToolTip` onto a file cell in a column other than 0 and expect the bare file name. Then it should press a mouse button there and expect the full path, release and expect the name again, and finally hide any tooltip so it doesn't leak into later screenshots.